The helper that turns the program's fixed Chinese messages into program text has a name that does not say what it takes. The messages are written in UTF-8 in the sources and converted to the active code page (GBK, for instance), but the name reads like a general "make program text" and sits beside other conversions that take Qt strings. That makes it easy to misread or misuse at call sites. The helper should be renamed so the UTF-8 source is plain wherever it is called. Every message must still read and convert exactly as it does today.

Every user-facing message in this file goes through programText. That covers the alter failure and success notices, the field validation faults in validateDesign, the create-table prompts and results, and the refusals in alterDesignedTable. The helper takes a UTF-8 string_view and returns fromUtf8(utf8).value_or(std::string()). In other words, it converts a literal written in UTF-8 into the active code page, and it gives an empty string if the conversion fails. The header comment says this: "A fixed text of the program, written in UTF-8 in the sources, as program text." The name says none of it.

That gap is the problem. The project also has toProgramText and fromProgramText, which convert between QString and program text at the Qt boundary. Next to those, a bare programText reads as if it could accept any string, or as if it were a cast. Someone reading alterSuccess might think table and the message pieces are already in the same encoding, with no conversion going on. A name that states the input, programTextFromUtf8, settles that at every call site. It also lines up with the existing fromUtf8 it wraps.

I am renaming it rather than keeping programText as an alias. An alias would leave two spellings for one thing, and the old one would keep spreading. The behaviour stays exactly as it is: same body, same value_or fallback, same results in GBK and in UTF-8. So this is a pure rename.

The longer name pushes several expressions past the line limit. These are the fieldFault calls and the "no fields yet" notice in validateDesign, the "already exists" and "created successfully" notices in createDesignedTable, and the foreign-key refusal in alterDesignedTable. I will let the formatter rewrap them rather than restructure them. Wrapping does not change operands or their order. The concatenations stay literal piece, then user name, then literal piece. alterFailure still replaces an empty reason with its own text before building the notice.

The rename also has to reach everything else that uses the helper. That means the declaration in the shared header, the definition, and dateTimeText in the same source, which builds 年月日时分秒 from pieces. It also means the spreadsheet export failure notice, the designer benchmark that types 整数型 into the type column, and the tests for table definition parsing, date text and code-page conversion. The same header has nameEndsWhereItIsPut. That name describes a check for whether an identifier is self-contained, with no statement separator, comment opener or unclosed quote outside its quotes. I will probably rename it in the same pass to isSelfContainedName, while I am touching the header, and update its callers wherever they are.

For tests, the existing ProgramText test already pins the behaviour. Under a GBK CodePageScope, 表 must come out as the bytes B1 ED, and outside it the literal must pass through unchanged. It only needs the new name. The ParseTableDefinition test with 乚 and 乣 under GBK, and the date text cases, also keep checking that converted literals match what the code produces. Passing them unchanged apart from the name is the evidence that nothing but the spelling moved.